Opening a ROM that the current user cannot write is impossible today. The open dialog rejects a read-only file, or any file in a write-protected folder, with a warning and asks for another choice. People want to open such ROMs anyway, to look at them and to patch against them. The file should open read-only instead of being turned away at the dialog.

Right now QtDesktop::openFileName loops on the file dialog. Each accepted path goes to readOnlyRefusal. If the file exists and cannot be written, or its folder exists and cannot be written, that returns a message naming the native path, and the dialog puts up a QMessageBox warning and runs again. The reasoning behind this was that the ROM is saved back in place, so unwritable files were refused up front. But that stops someone from even viewing a ROM on read-only media or in a protected folder. The fix is to drop the refusal altogether: run the dialog once and return the first selected file, or an empty string on cancel. I could keep the check and only downgrade it to a notice, but the dialog has no business deciding this. Read-only handling belongs to whatever opens the ROM, and that path probably needs a look so it marks the document read-only and never tries the in-place save.

With the refusal gone, readOnlyRefusal has no use, so it comes out of the implementation and its header declaration. The test that drove the message box and checked its caption and text has to become one that makes ro.gb unwritable and expects openFileName to return its path unchanged. It should skip when the platform can't make the file unwritable.